The grade grid in the forecast sheet keeps its per-grade totals, the grand total and each day's available count in plain ints. With enough grades, or with large room counts, these sums can overflow, and the free counts and occupancy rate come out wrong. The sums need to stay correct whatever the totals add up to.

In writeGradeGrid the vector totals and the scalar total are int, and so is the per-day available that sums totals minus occupied over all n grades. Each grade's count fits in an int, but a sum over many grades does not have to, and signed overflow is undefined. I am widening totals, total, available and the per-grade free to qint64. occupied itself stays int, since it holds single counts. Widening the counts themselves would only spread the change without adding range where it is needed. The same reasoning applies to the organisation grid's sums and to the forecast's out-of-inventory and out-of-order per-day sums, so those move to qint64 as well. Any code that reads those fields probably needs a look so it does not narrow them again.

In the rate, total - available is already cast to double, but the divisor was converted implicitly from int. With qint64 that becomes a narrowing that compilers flag, so I make it an explicit double(total). A test should feed grade totals whose sum exceeds INT_MAX and check the total, the free cells and the rate. It should also check that a zero total still leaves the rate cell empty.